The stall benchmarks for opening a 9999-record file and for saving everything report a longest stall and a mean longest stall across runs. On a shared machine the scheduler sometimes stalls a thread for reasons unrelated to the program. A single such hiccup inflates the worst value, and it also pulls the mean upward. As a result the mean no longer reflects what the program itself costs. We want the benchmarks to report one figure that resists outliers and shows the program's own typical stall. We still want the worst case that a user might actually experience.

Today both benchmarks, BM_StallWhileOpening9999Records and BM_StallWhileSavingAll, keep two running values inside the timing loop: worst, updated with std::max, and sum, to which each run's stall is added. After the loop they call report with worst, sum and state.iterations(). That sets longest_stall_ms to worst and mean_longest_stall_ms to sum divided by the run count, or to 0.0 when there were no runs. The mean is the weak part. One scheduler stall on a busy machine shifts it by that spike divided by the number of runs. So it mixes noise from the machine with the program's real behaviour.

I want the median instead, because it ignores a few extreme runs. A median needs every sample, so I keep a std::vector<double> of stalls and fill it in each loop. I then pass the vector to report by value, since report is free to sort its own copy. Keeping a running sum cannot give a median, and a trimmed mean would need the samples anyway and is harder to explain. The worst run is still worth reporting. After sorting it is just the last element. I also want a short comment that says why there are two figures.

Edge cases: if the vector is empty, report should set no counters at all. The present code writes 0.0 in that case, and I think a missing counter is more honest than a zero. For an even number of samples I take the upper middle element, stalls[size/2]. That is good enough for a noise filter and avoids averaging two values. I need to include <vector>. <algorithm> is already included for std::sort.

The counter names change to median_stall_ms and worst_stall_ms. Any script or dashboard that reads longest_stall_ms or mean_longest_stall_ms probably needs a look. The checks after the loop that call SkipWithError stay the same. A quick check should confirm two things: with one large outlier among small stalls the median stays small while the worst shows the outlier, and a run with no iterations produces no counters.